The error messages raised when a saved set-up's extension is newer than supported or fails to read call it "the dish extension". Users don't know that word. The messages should say "the set-up's extension" so the failure makes sense to them.

Two translatable messages in the "setup" context use the phrase "the dish extension". One is the prefix in Damaged, which wraps every reason an extension fails to read whole. The other is the BadSchema error LoadExtension throws when the stored version is above ExtensionVersion. "Dish" seems to be an internal or leftover name that a user reading the error won't connect to anything. The messages are reached through ZB_TEXT, so I change the source strings themselves rather than patching one translation. Because every damage reason goes through Damaged, changing its prefix covers all of those cases at once. The version number argument and the error cause stay as they are.

The header comment above LoadExtension quotes the old wording, so it has to match the new text too. Because the source strings change, existing translation catalogues keyed on the old text probably need updating, and that still needs a look. Tests that compare exact message text would need their expected strings updated. They should check that both a version above ExtensionVersion and a damaged extension produce "the set-up's extension" wording.